The Insert Structure command in the Insert menu is always enabled, even when no document is open, and it has no toolbar button. It also cannot yet add a block at the end of the current document or edit an existing block from the object tree or the editor's context menu. It should work like Insert Primitive: enabled only when a document is open, writing into that document, and offered from all of those places.

Today the main window declares FrmPrimitive but has no support for the structure window. The command tests expect mnuInsertStructure to stay enabled with no document open, grouping it with commands that never need one. I want a section of FrmMain, kept in its own source file like the recovery code, with public entry points. InsertStructure opens the window on a new block of a structure for the current document. EditBlock opens it on an existing block of a given slot. A ConnectStructureCommands call goes into ConnectMenus, and a per-document ConnectDocumentStructure call goes into ConnectDocument, which matches how insertion and recovery are already wired.

The window is modal while the background parse waits, and RunStructureWindow returns false on cancel. Two things can go wrong before the save. The document may have closed, or its text may have changed under the block's range. AppendBlockText and ReplaceBlockText check for both and refuse with a message instead of writing somewhere stale. The tests should pin the enabled state to document presence. A monkey test should drive the new button and menu item through Save and Cancel. CBlock::SetValue must keep words and comments beyond the parameters when it rewrites a value.